When a quote (orçamento) that includes promotion gifts is imported into the PDV, the gifts are not handled. The gift lines and the product that earned them should be known to the sale. A gift must not be deletable by itself. Deleting the product that earned it should also remove the gift. The promotional discount should be kept as a value rather than taken again as a percentage, so that the sale's totals match the quote.

Today the import path reads the quote's items with FItensOrcamentoPdv and its service fee with FTaxaServicoOrcamentoPdv. Nothing reads ORCITEMPROMOCAO, so the PDV cannot tell which lines are gifts or which product earned each one. I want a reader next to the existing ones that takes the quote code and returns each gift's CODPROD, quantity and unit price. It also returns the product of its promotion, found by joining PROMOCAO on CODPROMOCAO, as CODPRODORIGINAL. It uses the same TQueryBdeDbExpress pattern and trims the codes the same way FItensOrcamentoPdv does. It filters only on CODORC, not on the company. The screen then copies this into BrindesOrc before replaying the items.

The screen code then works out the rest. It blocks deleting a gift line and removes the gift along with the product that earned it. It turns the percentages into value when DESCPROMOCAO is positive. It saves DescontoPerc as 0 and leaves the promotional part out of the discount limit. BrindesOrc and DescPromocaoOrc must be cleared in PCamposLimpa. The tests should pin down the 16,20 total, the refusal message, the saved "0:680" percent and value, and a total of 0,00 after the earning product is deleted.